The streamed stock export should read its rows in the same pass that counts them, without the separate counting and summary work. A row that cannot be exported must not hide the answer: past the limit it must still be EXPORT_LIMIT.

Today `stock_report` always builds its product totals and summary, even when an export hands its rows to a `RowSink`. I want that case to go through a single query capped at one row past `kMaxExportRows`, with a counting sink in front of the caller's sink. The risk of one pass is ordering: a row can fail in the downstream sink before the count passes the limit. When counting came first, the limit was checked before any row was read, so EXPORT_LIMIT always won. The counting sink therefore records the first failure, stops forwarding rows after it, and still counts every row. `total()` reports EXPORT_LIMIT before any stored failure. The summary sums can be dropped because they cannot overflow within the limit.

The `ExportsUpToTheLimit` test in `StreamedOutput` should pin this down. After it adds the row that crosses the limit, I set a REAL `purchase_price` on P1. The test's comment notes that this value fails an export within the limit. Each export case must then still answer EXPORT_LIMIT and not that row's failure.